The King of Clubs tests check which pens and fills the card uses, but nothing checks where its shapes actually land when the card is drawn at full size. A rounding slip in the medallion's black disc could move it by a pixel and go unnoticed. I want a test that pins that disc to its exact pixels at full size, including the off-by-one on the negative side.

The existing tests tally pen and fill colours and check that every shape gets its own pen and that the canvas is restored. None of them records the geometry that comes out of DrawKingOfClubs for a concrete target rectangle. So a change in how coordinates are scaled or rounded would pass. I'll draw onto a RecordingCanvas of 6700 by 11532 with the full-size rect at the origin and read back DrawnFigures. That needs the recording_canvas header from platform. I'd rather use this than a mock of the drawing calls, because it is probably already the project's way to capture figures.

First I assert the total is 258. If that fails, the index I look up means nothing, so it has to be an ASSERT and not an EXPECT. Then I check that figure 210 is an Ellipse with rect {2651, 5067, 4050, 6466} and a black brush. The left and top edges sit one pixel nearer the centre than a plain symmetric rounding would put them. That asymmetry is exactly what the test should lock down, and a short comment should say so.